Two problems in the grid view. First, Escape does nothing to a record that is being edited or inserted in the grid. Users have to reach for the navigator's Cancel. Escape should give the record up the way Cancel does. If a cell editor is open and the user has typed into it, the first Escape should only revert that cell.

Second, with column auto-width on, columns get squeezed down to the header's bare minimum until their captions and contents can no longer be read. Fitted columns should stay readable. When they cannot all fit at that width, the grid should scroll sideways.

Today fitColumns scales each shown section by available/total and only clamps it to the header's minimumSectionSize. The last column takes whatever width is left, after the clamp has already been applied to the earlier ones. So a narrow viewport crushes every caption, and the sum can even overshoot the viewport. I want each column to have a least width: its caption whole, plus room for roughly eight characters, computed in readableWidth. The fitting should be a pure function, fittedWidths, that I can declare in the header and test directly. It works iteratively. Any column whose proportional share would fall below its least width is pinned at that least width. The rest share the remaining room by weight, and the rounding is added to the last unpinned column so the widths fill the space exactly. If the least widths alone already exceed the available width, each column keeps its own width, raised to its least if needed, and the grid scrolls. Zero widths are given a weight of 1 so the division is safe.

For Escape, keyPressEvent has to call a cancelRecord helper that cancels the dataset when it is in Edit or Insert. The helper returns false when it did nothing, so that in Browse state Escape still belongs to the window. Inside a cell editor, Escape reaches closeEditor with a RevertModelCache hint. I override closeEditor and cancel the record there only if the editor held none of its own changes. A QLineEdit's modified flag is probably the test for that.

Tests should cover four cases: a plain edit, an insert, an untouched editor (one Escape), and a typed-into editor (two Escapes). Each should end in Browse with the record restored. They should also check the proportional and overflowing cases of fittedWidths.